The canvas cannot add a point by clicking. The only way to add a structural point today is outside the drawing, which is slow when sketching a frame. I want a point-adding mode, reachable from the point menu and the toolbar, in which each left click adds a point where I clicked. The point should be placed at the precision the coordinate read-out shows, or on the 1‑metre grid when Shift is held and the grid is on. Escape should end a mode as a right click does. A full point table should be refused with a message.

The mouse-mode machine covers zooming, connecting, deleting lines and points, line kinds and moving. A left press in the idle step goes to FirstPick, which dispatches on Disp_mode. The pick-only modes stay at the FirstPick step, and the others move on to a rubber band. No mode creates a point, and Picture1_MouseDown never learns about modifier keys. I will add an AddPoint mode as another pick-only mode. It changes no cursor in Enter, and FinishSelection ends it as it ends Connect. Its pick goes to a new AddPointAt. I also give Picture1_MouseDown a defaulted shift argument and keep it in shiftHeld_ for the duration of the press, so the existing callers keep compiling.

Where the point lands matters. If I stored the raw GzToKz result, the point would carry digits that the read-out hides. So PointToAdd runs the value through FormatReadout and back through ReadReal, falling back to the raw value if parsing fails. That way the stored point is what the user saw. Snapping rounds each coordinate to whole metres, and it applies only when Shift is held and the display's grid is on. A non-finite result is dropped. The full-table check against kMaxPoints comes before PushUndo, so a refusal leaves no empty undo snapshot. I want a free function for PointToAdd because it can then be tested without a frame.

Escape sends a right click at the last pointer position, but only when a mode is active. This reuses the step-back logic instead of copying it. The window needs a menu item and a toolbar button wired to enter the mode. Tests should check that PointToAdd gives rounded values with snapping and read-out precision without it. They should also check that a full table shows the message and takes no snapshot. The random-session test should gain Shift clicks, Escape and added points, and still hold its one-snapshot-per-change rule.